When the application hands a file or link to the desktop's opener, nothing tells the user that anything is happening. The opener can take seconds to decide that no program is set up for the file, and all that time the application looks idle. The user may click again or think the request was lost. The application should show a busy cursor from the moment it starts the opener until the opener answers, whether it fails or succeeds. Some openers wait for the program they launch to end, so the busy cursor must also go as soon as another program's window takes the user away.

Today OpenWithDesktop starts the opener and then detaches a thread. That thread waits on end() and, if DesktopOpenerFailure gives a reason, posts the failure to the main thread through ReportOpenFailure. The main thread carries on without any sign that work is in progress. The only visible result is a message that may come seconds later saying no program is set up. The cause is simple: nothing on the main thread knows that an opener is running.

I want a small keeper object on the main thread that shows Qt::BusyCursor while any opener is outstanding. A plain override-cursor call per opener would be fragile. Overlapping openers would stack setOverrideCursor calls, and the deactivation path would have to know how many restores to make. So each opener gets a ticket, the keeper holds a set of open tickets, the cursor is set when the set goes from empty to non-empty, and it is restored when the set empties. Ending a ticket the keeper has already dropped does nothing, which matters for the next point.

An opener that found a program may block until that program exits, as a browser can. If that happens the busy cursor would stay up indefinitely. So the keeper is installed as an event filter on the application. On QEvent::ApplicationDeactivate it clears all tickets and restores the cursor once. A later End for one of those cleared tickets must then not restore again; that is why End checks that erase actually removed the ticket. The keeper is parented to the QGuiApplication and held through a QPointer, so it goes away with the application. If there is no QGuiApplication, for example in a core-only run, Start just returns a ticket and shows nothing.

The ticket has to be taken and given back on the main thread, because cursor calls belong there. I take it through OnOpenerMainThread before starting the thread, and keep it in a shared_ptr since the value is only filled in later. The worker thread then always posts back to the main thread, even when the opener succeeds. It ends the ticket and only then calls failed if there is a reason. That replaces the old path where only failures went through ReportOpenFailure. Ending before reporting means the cursor is already normal when the failure message appears. ssDesktop.cpp needs QGuiApplication, QPointer, memory and set.

For the tests I need an opener whose answer the test controls. A FIFO works for this. The test creates it, opens it O_RDWR so that a write never blocks and a later read by the opener finds the line waiting, and hands its path to the fake opener through kOpenerHoldVariable. The fake opener waits for a line before exiting. A ShowsBusyCursor helper checks QGuiApplication::overrideCursor for Qt::BusyCursor.

The first test loops over a failing exit, "3", and a succeeding exit, "0". In both cases the cursor must be busy right after Open and still busy after the opener has run, with no failure reason reported yet. Once the test answers, the override cursor must go, and for exit 3 the "no program is set up to open it" reason must arrive. The second test sends ApplicationDeactivate while the opener is held and expects the cursor gone at once. After the opener answers, no override cursor may be left, which checks that there is no double restore. A later opener must still show the busy cursor again.